The spline and area edit frames take any number the parser accepts. A spline point's x of 1E308, an area corner of 1E300, or a polar direction of 720° is written straight into the model. The curve's legend then reads NAN, and the geometry ends up far past anything a real linkage has. Such values should be refused the same way text that is no number is refused. The log should say what range is allowed, the offending edit should take focus, and the point or area should stay as it was. The range ends themselves should still be accepted.

Today the spline edit frame and the area edit frame already turn away text that is not a number. Apply puts an error in the log, moves focus to the bad edit, and leaves the curve or area untouched. The existing test for that, ABadNumberGoesToTheLogAndFocusesItsEdit, and the corner cases in BadCornersAndAGoneAreaWriteNothing pin it down. What gets past is a number that parses fine but makes no physical sense. 1E308 for an x coordinate, or 400 for a polar angle, reaches the point, and the legend ends up showing NAN. The frames check only that a value is a number, never its size.

I want range checks on the same conversion path, so that an out-of-range value is simply another failed conversion. It should produce the same log line format, the same focus handling and the same "write nothing" outcome. Doing it as a separate check after the values are written, or clamping silently, would fit the existing pattern worse. The user would also never learn why the point moved. Lengths are bounded at ±1000 km, which the message states as "between -1E9 and 1E9 mm" in display units. Polar directions are bounded at ±360°. The spline's in and out rotations get ±360000°, a thousand turns, since they are cumulative angles rather than directions. The limit on lengths is shared::kMaxLength, in metres.

The message text has to be exact, because the tests compare it. Examples are "[Error] Value should be between -1E9 and 1E9 mm" and "[Error] Value should be between -360 and 360 °", where the degree sign is a Latin-1 0xB0 byte in this file. The bounds are inclusive. Typing -1E9 into xEdit must be taken and land as -shared::kMaxLength, with exactly one change reported. Polar mode changes which unit the y edit carries, so y in polar mode is checked as an angle while x stays a length. Both the Cartesian and the polar branch need the check.

Other dialogs take the same kind of input, and the related tests show they get the same treatment. The animation options grid size, the morph dialog's resize, move and rotate fields, the DXF import offsets and angle, and the input-function sections are all covered. The morph dialog additionally refuses a combination that would push any joint past the limit. So the range helpers probably belong in a shared conversion utility rather than in each frame. I still need to check where the current float parsing lives before deciding.

For the spline test I'll run a table of cases over xEdit, yEdit, InRotEdit and OutRotEdit, in both polar and Cartesian mode. Before each case I reselect point 1 and set InTrackBar to 5, so that a stale slider value cannot mask a partial write. Each case asserts the log message, the focused edit, and that Point(1).X is still 0.02 and In still 0. It also asserts that Changes stays 0. After the table, one accepted case at the -1E9 end checks that the boundary is taken.

For the area test I'll add out-of-range corners after the existing bad-text cases. x1Edit at 1E300, y2Edit at -2E9, and y1Edit at -720 in polar mode cover it. Afterwards MinCorner.X still reads 0.01, MaxCorner.Y still reads 0.05, and Changes is 0. The area table needs <tuple> for its structured bindings.